This test file does not follow the project's formatting conventions. The gtest header sits above the project headers, not below them, and the FieldCut case list is wrapped unevenly. The file should match the formatter's output so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

Right now the file opens with the gtest include, then a blank line, then the project headers: data/Database.h, scan/Alerts.h, scan/RecordTable.h and tests/support/TempDir.h. The formatter's include ordering probably puts project-local quoted headers first and angle-bracket third-party headers after them as a separate block. So I move the gtest include below the project group and keep one blank line between the two groups. The INSTANTIATE_TEST_SUITE_P call for FieldCut packs CutCase entries two per line in a way the formatter's layout does not produce. I reflow it so the first entry sits alone after ::testing::Values and the rest pair up, with the CR/LF case last.

This is whitespace and order only. I change no CutCase value, no argument order, no namespace and no test. The same cases must still be instantiated in the same order, including the negative start, the zero and negative length, and the past-the-end start. The test is that the suite builds and gives the same results, and that the formatter leaves the file unchanged when run on it again. Other files may need the same include reordering, which is worth checking.